Every flood fill now copies the whole image into an undo snapshot before it runs. On large images that is slow and uses a lot of memory, even when the fill changes only a few pixels. A fill should record only the pixels it actually changes for undo and redo. It must stay fully undoable, and it must not be left half-done when that record cannot be kept.

Today the only way an image change reaches the edit history is PushImageSnapshot, which is called before the change. The fill code in CanvasInput calls it with an empty rectangle, so it stores the whole image, because the area a fill will touch is not known in advance. My plan is a second path on the history interface. RecordsFills says whether a history takes a fill record after the fact, and PushFill hands that record over. Both get defaults in the base class that keep the old behaviour, returning false, so histories that only keep snapshots are unaffected. SnapshotHistory overrides both and forwards PushFill to UndoHistory.

Recording afterwards has one edge case. If the record is lost partway, PushFill returns false, and by then the fill has already put the image back. This differs from the snapshot path, where a false result means the change was never made. The new comments need to say this clearly. Tests should pin down three things: undo and redo of a fill restore the pixels exactly; a lost record leaves the image unchanged and adds no undo step; and the newest fill step, if later unrecorded changes reach into its filled runs, falls back to keeping the whole image for its redo.